When the command line exports an entropy profile picture with --range, the plot does not cover the range the way it should. Its geometry knows only the file's size, so the x axis always runs from offset 0 to the end of the file, and the title does not say which bytes were plotted. The picture of a range should span only that range's bytes. Its axis should read the file's real offsets from the range's start to its end, and its title should name the span. Then a ranged profile matches what a profile of the cut-out slice would show.

Today PlotGeometry holds only the plot area and a fileSize. OffsetAtX maps a column to column × fileSize / width, and XOfOffset clamps an offset to [0, fileSize − 1] before mapping it back. The plotted bytes are therefore always [0, fileSize). PlotEnvelope::Add drops blocks at or past fileSize. It starts its column walk at the left edge whenever block.offset is 0. DrawXAxis labels ticks from 0 up to the size. The command line builds the envelope from the file size in onStart, so a --range profile gets squeezed into a corner of a whole-file axis.

I want the geometry to describe a span: a start and a length. The alternative the code suggests is to shift offsets to zero and keep fileSize as the length. That would be simpler, but the axis labels would then show slice-relative offsets, and I want them to read the file's offsets. So start and length replace fileSize. OffsetAtX returns start plus the scaled column, and returns start when nothing is plotted. XOfOffset clamps to [start, start + length − 1] and subtracts start before scaling. Both keep the __int128 arithmetic. The existing fileSize constructor and EntropyPlotGeometry overload stay. They forward to the new ones with ByteRange{0, max(0, fileSize)}, so whole-file callers are unchanged.

In Add, a block can now straddle the span's start as well as its end. The rejection test becomes block.offset ≥ end or block.offset + block.size ≤ start. I take firstByte = max(block.offset, start) and use it where block.offset was. That covers the holder column, the "firstByte > start" test that decides whether to reach back to the column after the previous byte's, and the lower bound of each column's byte slice. The local that used to be called end becomes endColumn, since end now means the span's end offset.

The axis needs the most care. The label width is measured on the end offset's text, because that is the widest label. The step is still chosen from the length. Ticks should fall on multiples of the step, not on start + k·step. So the loop begins at the first multiple at or above start, or at start itself when the length is zero. This keeps the grid lines of a range whose start is step-aligned identical to those of the slice. Grid lines are drawn strictly inside (start, end). The final label is still skipped when it would crowd the previous one. The loop stops once the offset passes end − step. For a whole file, start is 0 and everything reduces to the old behaviour.

Beyond the geometry, I need an EntropyPlot overload taking a ByteRange, and a PlotTitle that appends ", bytes X to Y" in hex with an inclusive end unless the span is empty. The CLI's onStart clamps options.range to the file size and builds the envelope from that span. It titles the picture with the span only when a range was given. The rendering function still calls the length fileSize locally. That is fine for now, but it probably deserves a look.

A test should pin down that a profile over a step-aligned range equals, pixel for pixel in the plot area, the profile of the same bytes written as their own file with the same block size. It should also check that the axis of the ranged picture reads the file's offsets. Edge cases worth covering are blocks crossing the span's start or end, an empty span, and spans shorter than the column count.